Several test sources no longer match the project's formatter settings. Some calls are wrapped by hand even though they fit on one line. Others run past the line limit. Trailing comments on neighbouring assertions are out of alignment. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring the tests, including the data-area unit query tests, into line with the formatter's output, with no change to what any test checks or how it behaves.

This is only a layout problem in the data-area test file. UnitReply builds its reply from nested Concat calls, and its return statement is hand-wrapped in a way the formatter would not produce. In UnitsReportTheirUsedFrontAndBackParts, the last EXPECT_EQ is split over two lines even though it fits on one. In RefusesQueriesOutsideTheSession, the "not a unit start" comment is not aligned with the "past the last unit" comment on the next line. None of this affects the bytes sent to kernel_.Ask or the expected replies. The code was probably edited by hand, or under an older formatter configuration, and drifted from the current style.

I want the formatter to decide the layout itself, so that a later run over the file is a no-op. I don't want to pick wrap points by hand, because hand-picked breaks would drift again. Following the formatter means the Concat chain in UnitReply is broken after the opening parenthesis, with its arguments on continuation lines. The short assertion goes back onto a single line. The trailing comments line up in one column.

The same cleanup belongs in the other test files I format alongside this one. These include the firmware region tests, the flash tests and their fault parameter table, the radio fixture tests, and the buffer registry tests. That way a single formatter run leaves the tree clean, instead of leaving some files still drifting. No new test is needed, since nothing about behaviour changes. What I have to confirm is that every test body keeps the same tokens, so the existing suites still build and pass unchanged, and that running the formatter again afterwards changes nothing.